Embedding a batch of images in the image helper gets little from batching: each image runs as its own forward pass on one thread, so a batch costs about as much per image as single images do. Indexing should embed batches faster per image. It should also not slow down text queries for a person who is waiting on a search.

Today the header declares two entry points. forward takes [B,3,256,256] and runs the whole batch through every operation. forwardBatch slices the batch and uses at::parallel_for to give each image its own forward on one thread. It was chosen because a full batch in one forward cost more per image, since its large activations left the caches. The real cause was probably malloc: blocks of tens of MB got their own mappings and were returned at once, so every operation faulted in fresh zeroed pages. With the helper's environment raising glibc's mmap and trim thresholds, one batched forward that spreads B images across the workers beats one image per thread.

So I drop forwardBatch from ImageTower, fold its meaning into the forward comment, and have serve call forward. The ATen/Parallel include then goes. A single-image request behaves as before. Separately, the image helper gets a lower priority through a --nice option that is applied before torch starts its workers, because the workers take on the priority of the thread that starts them. A test should check that every image-helper thread, the workers included, has a higher nice value than every text-helper thread.